Some callers only need the text a reader sees in a Markdown document, plus link destinations, in document order. To get them today they must parse the whole document into a tree and walk it. That costs time and allocations on large workspaces. We want a way to stream those strings directly.

Right now `parseMarkdown` is the only full inline parser. It builds a `MarkdownDocument`, and `parseMarkdownBlocks` only goes down to blocks. A caller that wants every text literal and link destination, for example to find wikilinks or plain links across many files, has to materialize the whole tree and then traverse it. Other work in this area is already cutting copies and allocations on hot paths, such as the transparent `PathSet` lookups and the single-pass `standardizedPath`. So I'd like a tree-free visitor declared next to `parseMarkdown`. It should take the same `Punctuation` and produce literals exactly as `parseMarkdown` would, so results don't drift between the two paths.

The callback gets a `MarkdownTextKind` and a `std::string_view` that is only valid during the call. That avoids a copy per node, and callers who need to keep the text must copy it themselves.

Some edge cases need to be settled and tested:
- a link's destination comes before its text;
- an empty destination is still reported;
- text inside headings, table cells, link texts and image descriptions is included;
- code spans and code blocks are skipped;
- an exception thrown by the visitor propagates to the caller.

A good test compares the visited sequence against a walk over `parseMarkdown`'s tree for a range of inputs.